A door written against the kit has no way to show text that carries ANSI/AVATAR sequences, feed it one byte at a time, read or write a screen rectangle, scroll a region such as a chat area, or save and restore the whole screen. Authors need these to build full-screen doors, and each should keep the caller's display and the local copy in step.

The public header has plain output such as bx_printf, bx_clr_line and cursor placement, but nothing for screen regions or interpreting terminal sequences. Underneath, there is probably already an ANSI/AVATAR interpreter I can expose through BXEmulateFromBuffer and BXEmulateReset, plus BXScrnPutText and BXScrnCopyText. I add declarations for emulated display and per-byte emulation, gettext/puttext, a scroll with a flag that can leave the uncovered line uncleared, and save/restore. Save/restore comes in two shapes: a fixed block, and a sized variant with a size query so callers can allocate it safely. Results are bool so a refused rectangle can be reported.

One thing blocks a full-window scroll. BXScrnCopyText capped columns and rows at width − 1 and height − 1, so a rectangle touching the last column or row was silently refused. I make the limits inclusive and flip the refusal tests to coordinates past the edge. A new test copies rows 2–25 up to row 1. The emulator must also be reset at start-up. A benchmark should measure how many bytes scrolling a 21-row chat area costs the caller.